Today any staff user who can reach the user and role pages can create, change or delete administrator accounts, and can strip administrator status from roles. The system can even be left with no enabled administrator. Only a system administrator should make these writes. A refused write should tell the user which rule stopped it, and a row that has vanished should still get the usual "not found" message.

Right now staffdb::deleteUser, updateUser, insertUser and saveRoleAdmin return match counts or nothing at all, so the pages can only warn "记录没找到，请重试！" when a row is gone. I am changing these to take the login name and return a staffdb::AdminGuard outcome: Allowed, Missing, AdminAccount, AdminRole or LastAdministrator. Three callers need the warning text: the user list delete, the user dialog insert and modify, and the role-rights OK. I don't want three copies of the Chinese texts. So I am declaring adminGuardText in this shared staffpage header, next to warn and nameIsFree, with a small AdminWrite enum so each refusal reads correctly for the action, such as deleting versus modifying an account. This header now has to include staffdb.h.

Missing keeps the old text. Allowed returns an empty string, and callers never show it. Callers should refresh the row count only on Missing. The role dialog's m_roleGone becomes m_guard, which is reset at the start of each uf_ModifyInfo. A test should pin down the right text for every outcome and write pair, especially the three LastAdministrator wordings.